A bound function that returns a bound record by value, or a `zol::Result` of one, has its result copied into the new Python instance even though it is a temporary that could simply move there. That costs a copy on every call. It also means a record that cannot be copied at all can't be returned directly, so callers such as the item decode surface need hand-written glue to build the instance themselves. Returned records should move into their new objects. The probe module should be able to show, from Python, that no copy took place.

Today the free `to_py` takes `const T&`, and so does every converter. A bound record returned by value reaches `Converter<T>::to_py(const T&)`, which calls `make_instance<T>(value)` and so copies. The `std::expected` converter unwraps with `*result` on a const reference, so a `Result<Record>` also copies. That is why the item surface carries its own `decoded_item` helper. It raises on error and moves the item in by hand, and `item_decode` has to return an `Annotated<"Item">` instead of the plain `Result`. The fix I am settling on is to make the free `to_py` forward its argument and add rvalue overloads. One goes on the bound-record converter and moves into `make_instance`. The other goes on the `expected` converter and moves the payload out after raising on error. Converters with only a `const T&` overload keep working, because an rvalue binds to it. The item helper can then go, and `item_decode` can return `zol::Result<items::Item>` directly.

I still need to check the call path in the function-binding layer. It probably passes the callee's return value to `to_py` as an lvalue, and if so it has to forward it as an rvalue or nothing changes.

To pin the behaviour down I'll add a `Counted` record to the probe. Its copy constructor and copy assignment bump `copies`, and its moves are defaulted. It gets two static methods: `fresh`, which returns a record by value, and `fresh_or_error`, which returns it through a `Result` and fails on request. It also exposes `copies` as a read-only property and supports `deep_copy`. A test should check that `Counted.fresh().copies` and `Counted.fresh_or_error(False).copies` are both 0. It should check that `fresh_or_error(True)` raises. It should also check that deep-copying a record raises `copies` by one, which shows the counter does detect real copies.